The live preview no longer reloads the whole page on every keystroke. It now updates the shown page in place. The live-preview benchmark still times the old path, from key to a fresh page loaded and shown, so it says little about what a user now waits for. I want it to time a keystroke to the new content actually painted in the floating preview, for a typical caption edit and a style nudge. It should report how many refreshes fell back to a full load and why, and how many pictures each refresh fetched. It should also time keys typed while an update is under way, and still report what a full load costs.

Today the benchmark types a letter in the middle of the fragment and waits on `PageWatch` for the page's own load marks: navigation start, file read, document parsed, first paint, placed, shown and loaded. It repeats this halfway down the page, and once more with pictures made cacheable through `SetMaxAge`. `KeystrokesWhileLoading` waits for `NavigationRequested` before typing five more keys 30 ms apart. Before that, it calls `LocalPreview` in a loop to time the refresh on the window's thread. All of this assumes that every live refresh loads a page.

The live refresh now goes through `TLivePatcher`. It emits `Decided` with a `TRefreshDecision` whose `Reason` says whether it patches or loads, then `Patched`, then `PatchPainted` once the page reports a committed frame. On the patch path there is probably no navigation at all, so waiting for `NavigationRequested` or for load marks would either time out or measure something the user no longer sees. The cacheable-pictures variant existed to show what a reload fetched again. With pictures served uncached, the request count per refresh answers that more directly: a patch that refetches pictures shows up in it.

I'll write a separate watcher instead of bending `PageWatch`, because the steps differ completely. It records, in milliseconds from the keystroke, "decided", "patched", "frame committed" and "painted". For "painted" I install an event filter on the view's `focusProxy()` after `Patched` and take its next `Paint` event. The view may paint before the page's word about the committed frame arrives over the channel, so the watcher finishes only once it has both marks, in either order. An edit out of sight is never painted, so after "frame committed" a one-second timer ends the wait. If the rule loads instead, `PageShown` marks "shown (a load)" and ends it. Sixty seconds is the overall limit, and the filter and connections are removed afterwards.

Typing in the middle of the text may land anywhere, so I place the caret by pattern. For the caption case the pattern is a `>` followed by a CJK ideograph. For the margin case it is "margin:0 " before "5px", and there I alternate a digit and a backspace so the margin moves between 5 px and 15 px. I count the matches before the caret so I can scroll the preview to the same node. I do that with a tree walk over `ravikLivePatch.module()`, run in `PageScriptWorld`, which is why `Run` needs a world argument. Afterwards the page scrolls back to where the module started, so the next fragment's first preview opens in the same place.

Keys typed during an update now start once `LivePatch().Busy()` turns true, polled for up to 5 s, and go 10 ms apart. After each round the watcher waits for the refresh that follows, then pauses briefly. In the edit rounds I wait 200 ms before reading the request count, so that pictures a patch asked for get counted. I report the median and maximum requests, plus a count of rounds that loaded instead, per reason via `RefreshReasonName`. A step seen in fewer rounds than `rounds` gets that noted in its label. The full-load cost stays: `LocalPreview` timed on the window's thread, and with `PageWatch`'s "shown" step the time until the page is shown. The header comment needs to describe the new sections.

The figures that matter are zero requests per patched refresh and no fallback loads for these two edits. Floating keystrokes should stay under 16 ms, and the caption and margin timings show how far key to painted now sits below a full load.